Opening and resetting the floppy drive has three problems. First, the driver install messages point at a placeholder download page. They should point at the real FDRAWCMD download location. Second, a driver that is present but refuses raw controller commands is only found out later, after the drive has already been touched. Third, a reset does not reliably bring the head back to cylinder 0. If a previous run left the head far out, for example at the end of its travel, the next seek lands on the wrong track. Opening should detect an unusable driver early and report it clearly. Resetting should always leave the head at cylinder 0.

Today OpenFloppy checks the driver version, opens the drive and sets the data rate. Nothing in that sequence confirms that the driver will accept raw controller commands. A driver that refuses them would probably only fail on the first real command, after the drive has been selected and the rate programmed. For ResetFloppy, I expect the current code resets the controller and stops there. With the test drive, a reset alone leaves the head wherever the last run put it, so the next seek counts from the wrong place. That still needs a look against the real code. The two install messages also carry a placeholder host and should name the real download location.

The test drive now behaves like hardware here. A single recalibration issues at most 77 step pulses. From cylinder 82 that does not reach track 0, and the call fails with kErrorSeek; a second recalibration then succeeds. So ResetFloppy needs to reset, then recalibrate. If the first recalibration reports a seek error, it should try once more rather than give up. I prefer this to relying on seek-to-zero: a seek trusts the controller's notion of the current cylinder, which is exactly what is wrong after a reset. If recalibration still fails, the result should carry code 8 and the message "Floppy recalibration failed. 25.", including the error number. The trace should stop after "--ResetFloppy--" without the END line, like the other failure cases.

For opening, I will issue a harmless probe through the driver before setting the data rate. The probe has two failure modes. The driver can answer kErrorNotSupported, meaning it is installed but refuses controller commands. That maps to code 2 with a message saying so and pointing at the download again. Any other failure, such as kErrorNotReady, is treated as the drive not answering. It maps to code 6 with "Could not open drive \\.\fdraw0.". Either way, the data rate must not be set. Keeping the probe ahead of the rate call is the point of the exercise: nothing should move until we know commands will be taken.

There are edge cases. A head already at cylinder 0 must still work after one recalibration. Cylinder 79 is beyond one recalibration's reach too. Cylinder 82 needs the retry. The recalibration retry should be bounded to one extra attempt so that a drive that truly cannot find track 0 still fails. The Linux raw-command builders gain recalibrate, specify and sense-drive commands, and those need to line up with what the reset path issues there.

Tests should pin the following. For each probe outcome: the returned code, the exact message, and whether the data rate was called (once on success, never on failure). For heads left at 0, 79 and 82: ResetFloppy succeeds, and a following seek to cylinder 5 really puts the head at cylinder 5. And a failing recalibration gives its code, message and truncated trace.